The secondary windows (find stations, updates, history and others) reach into the main window's global form and its widgets directly. They also pull the program icon from the window-set module. This couples every window to the main form's internals and to the app layer. They should reach the main window through a narrow program-level interface instead, so the windows stay decoupled.

Right now the window-set module creates Form1 and the rest, and it also hosts ProgramIcon(), which registers the compiled-in resources and builds the icon from several sizes. Other windows include app/main.h and poke Form1 directly. They read Form1->MainIni, call Form1->OpenStation, fill JvEdit1 and click JvBitBtn1, and check Form1->Desktop. I want those callers to depend on a program-level main-window interface, looked up through program::TheMainWindow(), and to get the icon from the program layer. So ProgramIcon() and its QIcon include leave this file. The window set registers Form1 as the main window right after creating it, and clears that registration before Form1 is destroyed, so nothing can hold a dangling pointer during teardown.

Some callers may run when the main window is absent, such as the directory lookup and the announce path, so those must check for null. The header comment should say that the first window becomes the main window. Tests should check that code paths like the directory server setting still work through the new lookup, and that the lookup is empty after DestroyWindowSet.